The tests create scratch directories and temporary files in several ad-hoc ways: mkdtemp, mkstemps, pid-named files, shelling out to rm -rf. Each cleans up differently. I want one shared way for every test to get a fresh directory that is reliably removed, so the handling stays consistent.

RunDirectory makes its own fraymark-run-XXXXXX folder with mkdtemp under the system temp path and deletes it with remove_all, ignoring errors. It also offers write (which creates parent folders), read (which returns "" for a missing file) and exists, and it cannot be copied. TestWorld, the configuration test and the Results fixture each do a variant of the same thing, and LuaAgent and the actors tests use ScratchDirectory. I'll move all of that into a common support class and make RunDirectory inherit from it. RunDirectory then keeps only its constructor, which copies FRAYMARK_RUN_DIR into path() when copyRunDir is set.

The base constructor runs first, so path() already exists when the copy runs. RunDirectory should use the default form. The form that also enters the directory is probably only for in-process tests. Existing RunDirectory callers must still build against path, write, read and exists. A test should confirm that a missing file reads as "", that nested writes work, and that the folder is gone after destruction.